The Grafcet command tests and the ladder viewer command tests each carry their own copy of the same scaffolding. Each has a unit-caller rig that binds one command set, runs a caller unit and loads a file by name. Each has a fixture that resets the globals and the viewer registry, builds a form with one placeholder figure and makes it the current window, then tears it all down again. These copies drift apart and make every new viewer-command test long to write. I want one shared fixture that both suites build on, with each suite keeping only what is truly its own.

Right now the Grafcet test file defines GrafcetCallerRig. It subclasses testsupport::UnitCallerRig, builds with AddGrafcetCommands and QUORVA_GRAFCET_CALLER_UNIT, wraps Run in an EXPECT_TRUE inside Call, and has Load set NAME and call DOLOAD. The ladder file has LadderCallerRig, which is the same thing except for the command binder, the unit and the load procedure, DOLADDER. The two fixtures also mirror each other. SetUp resets screens::Globals() and the viewer registry, creates the rig, makes a 600 by 400 ScreenForm and a TCSIMPLE placeholder at 10,10,410,310, then shows the form and sets it as the current window. TearDown undoes that in reverse. Viewer() looks up the figure in the registry. Only five things differ: the registry accessor (GrafcetViewers or LadderViewers), the binder list, the caller unit, the load procedure name, and the figure name, SFC or RUNGS.

So I will write a class template, testsupport::ViewerCommandsFixture, parameterised on the registry accessor function pointer, in a shared ViewerCommandsFixture.h. A non-type template parameter fits here because Viewer() has to return the right viewer type through Find. I prefer that to a runtime registry pointer or a virtual hook. The fixture owns rig, m_dir, m_form and m_figure, and gives a SetUpViewerCaller(binders, unit, loadProcedure, figureName) helper that each suite's SetUp calls. It also owns TearDown. The suites then only write their own files: MACHINE.Gr7 for Grafcet, and PUMP.lad plus MNEMOS for ladder. Keeping the member names rig, m_dir and m_figure unchanged means the existing test bodies compile untouched, and so do their calls such as rig->Load and rig->Call.

Some edge cases need care. The rig's Create failure used ASSERT_TRUE inside SetUp. When SetUpViewerCaller is a helper, a fatal assertion only returns from the helper, so the derived SetUp would go on to write files. That is harmless, but the fixture probably should guard against it, for instance by having callers check HasFatalFailure if it ever matters. The order of teardown matters as well. The form goes first, so the figure's viewer goes away before the registry Reset and the Globals Reset. The shared TearDown has to keep that exact order. The load procedure name now has to be stored in the shared rig, because it is no longer hard-coded in Load.

The includes shrink to the new header plus whatever each file still uses directly. TestSupport.h, UnitCallerRig.h, FigureTestSupport.h, ScreenForm.h and TSimple.h move into the fixture header. The existing tests are the check. Every Grafcet and ladder command test should pass unchanged, which shows the shared setup builds the same rig, figure and files. No new behaviour needs its own test.